The soak harness gathers a report object full of statistics, including the worst time any single block took, that nothing acts on and that clutters the hostile host's interface. The soak should simply write its findings to the given stream and say whether every check held.

Today `HostileHost::Block` forwards whatever `plugin_.ProcessBlock` returns as a `std::chrono::nanoseconds`. The storm loop probably folds that into `SoakReport::worstBlock`. `SoakReport` also carries blocks, events out, faults and the fresh-instance comparison, and `main` prints it and calls `Passed()`. I am replacing the report with direct output to an `std::ostream` plus a bool from `RunSoak`, so the worst-block figure has no home. I could keep returning the duration and let callers drop it, but that leaves a return value nobody reads and keeps `<chrono>` in this header. So `Block` becomes void and just calls `ProcessBlock` for its effect.

Removing `<chrono>` here means any file that got it through this header must include it itself; the storm source now includes it directly, since it still needs `steady_clock` for its deadline. I still need to check for other callers of `Block` that use its result. A test should confirm that a short soak still builds, runs, and sets the exit code from whether every check held.